The dispersion command and the Python module each read runs, seed and threads on their own, so the same bad value can be accepted by one and refused by the other, or refused in different words. `--scenario-of` has no check when it is parsed. A stray `-1` or some text only fails later, inside the study, or gets CLI11's generic message. Both front ends should accept exactly the same ranges and give the same fault text. `--scenario-of` should be refused at parse time like the other counts, and the "run of the study" message should read the same everywhere.

Today the command checks its integer options with a file-local template, `integer_in<T>(lo, hi)`. It runs `std::from_chars` on the raw text and accepts the value only if the whole string converts and falls within [lo, hi]. Otherwise it answers "must be an integer from lo to hi (got …)". Checking the text instead of the converted value matters: once converted, `-1` as a `std::uint64_t` seed becomes 2^64 - 1. That reasoning still holds. The problem is that the rule and its wording live only here. The Python `dispersion` binding takes `long long runs`, `std::uint64_t seed` and `long long threads` as typed arguments. So pybind does the conversion, with its own overflow behaviour and its own errors. `--scenario-of` has no check when it is parsed. Its range is enforced only later, in `print_scenario_of`, which prints its own "0 to %lld" message.

I want one reader that both front ends call. I will put it in `study/count_options.hpp`, which the study code already sits beside: `count_of(text, range)` returns an optional value, and `count_fault(range, text)` gives the words. Named ranges will cover runs, seed, threads and a run index. In the command, `integer_in` shrinks to a small `count_in(count_range)` wrapper that turns that pair into a `CLI::Validator`. The Python side gets a `count_option` helper. It takes `py::str` of the argument, runs the same reader, and raises `ValueError` with the option name in front of the same fault text. I could keep the template and copy its logic into the binding, but then the two would drift again, which is the very problem here.

`--scenario-of` now gets `count_in(run_index_range)` at parse time, so junk text or a negative number never reaches the study. Its upper bound depends on `--runs`, which a validator on a single option cannot see. `print_scenario_of` therefore keeps its `>= runs` test. Its message changes to use `runs_of_study(runs)`, so the wording matches the shared reader's.

`--report` moves from a `CheckedTransformer` over a map to a plain string option, checked with `CLI::IsMember({"text", "json"})`. The bool `options->json` is set in the callback. There is another reason to keep this option's text untouched by a transformer. The main program is about to attach an empty-value transform to every option that takes a value, as the first of its checks. A plain string with a membership check probably sits more predictably behind that transform than a transformer that rewrites the text into a bool. The string lives in a `shared_ptr` next to `options`, so the callback can capture it.

Edge cases to keep in mind: a leading `+` or whitespace, hexadecimal or exponent forms, values one past each bound, and the seed's full unsigned range up to 2^64 - 1. These are whatever `count_of` decides, but they must come out the same from the command line and from Python. The Python path reads `str(value)`, so a bool or float passed in goes through that text. I still need to check what `str(True)` or `str(3.0)` leads to.

Tests should pin these down: `--seed -1`, `--runs 0` and `--threads 0` are refused at parse time with the shared wording. `--scenario-of abc` and `--scenario-of -1` are refused at parse time. `--scenario-of` equal to the run count gets the message built from `runs_of_study`. `--report xml` is refused, and `--report json` still yields the JSON summary. From Python, the same bad values raise `ValueError` with the option name and the identical fault text.